Selecting a row in the dive plan's point list while that list is not on screen, for example when it sits on a page behind another, calls for a scroll the toolkit cannot do yet, and criticals get logged. The row should still come into view, without the log noise, once the list shows.

CTabDivePlan::SelectRow calls EnsureVisible on the point list straight after setting the selection. When the list's page is hidden, such as while a freshly opened plan is still being laid out behind another page, the toolkit has not shown the list yet, and scrolling it then logs criticals. Skipping the scroll would leave the selected row out of sight, so I want to defer it instead. CColorListCtrl gets a BringIntoView that scrolls now if IsShownOnScreen and otherwise remembers the row. An idle handler, which still skips the event, retries while a row is pending and the list is shown. Only the latest request is kept. The row is checked against GetItemCount at the time of the scroll, because the rows may have changed in the meantime.

SelectRow switches to BringIntoView. The close benchmark should now make the window with the plan on the command line and not wait for it to settle, so that the close comes while the open's posted work is still pending. A test should select a row while the list is hidden and check that no critical is logged and that the row is visible after it shows.